When a saved data file can't be opened, is too short, ends partway through the data, or has a channel whose data count or recording interval can't be read, the user gets no clear explanation of what went wrong. Each of these cases should show its own clear, translatable Japanese error message, so users can tell an unreadable file from a damaged one.

The message table kMessages maps numeric IDs to an icon, a button set and a string wrapped in SAROKO_TRANSLATE_NOOP under the "Message" context. The 58xxx block currently holds 58001 (the backup copy of uploaded data could not be saved) and 58002 (a communication-log file suffix). I'm adding four file-read failures as consecutive IDs 58003 to 58006, so the loader can report each case by ID like the rest of the table. They cover a file that can't be read at all, a file too short to be a data file, data cut off partway through, and a channel whose data count or recording interval can't be read. Each follows the existing "title\n\nbody" format with the Exclamation icon and Ok button, matching 58001 and the entries around it.

Separate IDs seem better than one generic message with inserted detail, because each stays a complete translatable string. The file-reading code still needs a look so that each failure path raises the matching ID. The translation catalogs need regenerating. A test should push each malformed input through the reader: an unreadable file, a truncated header, truncated data, and a bad channel header. It should check that each one produces its own ID, and that every new ID resolves in kMessages.